Frame rendering in the MARIA emulation costs more than it should. Every display-list header is fetched one byte at a time through the general read path. The painter also does per-pixel work for bytes that cannot change anything: bytes that land past the end of the line buffer before the position wraps, and fully transparent bytes in the narrow modes. I want these paths faster, with pixel output and DMA timing exactly as they are now. Restoring a saved state must also leave the line buffers holding only valid five-bit entries, so the pixel output can rely on that.

Today walkDisplayList reads every header byte with memory.read(dl++). It adds header to the clock after each read and checks mDMA_CUTOFF before starting the next one. That is correct: a walk can stop partway through a header, and a read, once begun, completes. But most headers sit well inside plain memory and finish long before the cut-off, and for those the per-byte calls and checks are pure overhead. In the Painter, once h reaches mLINE_BUFFER_SIZE, the loop calls paint one byte at a time until the u8 position wraps, even though those pixels land nowhere. In narrow mode, byte zero goes through merge with an opaque mask that is presumably all zero, which is also work with no effect.

For headers, I'll add a fast path for when the whole header can be read at once. That holds when the offset within the block leaves room for five bytes (at <= Bus::mBLOCK_SIZE - 5), when memory.bus.dmaBlock(dl) returns a block, which is probably only the case for plain memory, and when clock + 4 * header < mDMA_CUTOFF. That last test means the fifth read, the latest any header can need, still begins before the cut-off, so none of the byte-by-byte break points can fire. I'll pass the bytes through memory.take so that whatever the normal read path records for each byte still happens. The state afterwards must match the slow path exactly. An end-of-list header costs two header steps. A four-byte header costs four and an extended one five, and dl advances by the same size. writeMode and indirect are set just as before. The slow path stays for everything else. I'll only restructure it so that low, kind, high, paletteWidth and h are declared once and shared by both branches. I prefer this to some general bulk read, because the cut-off semantics only stay simple when no break can happen.

In the Painter, when h >= mLINE_BUFFER_SIZE, I'll skip min(n, (256 - h) / pixels) bytes at once, because every pixel of those bytes ends before the wrap. When that count is zero, a byte straddles the wrap, and it falls through to the existing per-byte paint, whose comment now describes crossing the wrap. In the narrow, non-Kangaroo case, a zero byte is four transparent pixels, so it can continue without merging. Kangaroo mode must still paint it, because there the mask is ~0u.

renderPicture currently masks every entry with & 31 before indexing entryPairs. Painting only ever writes five bits, palette and colour, so the mask is redundant there. The one way to get a wider value is setLineBuffers, which copies raw bytes from a saved state. I'll drop the mask in the hot loops and have setLineBuffers mask each byte to 31 as it restores. Otherwise corrupt or foreign state data could index past what are probably 32-entry tables. The trailing single-pixel lookup into entryColours keeps its mask. Anything else that writes lineBuffer probably deserves a look to confirm that it also stays within five bits.

Edge cases I want to check: a header at the very end of a block falls to the slow path, because the bound reserves five bytes even for a four-byte header. A dl that wraps at 16 bits goes through static_cast<u16>. A header whose late bytes would cross the cut-off also goes to the slow path. In the painter, the skip must not consume more than n bytes, and h must land exactly where per-byte stepping would leave it.

For tests, a round trip through setLineBuffers and getLineBuffers with arbitrary bytes should return each byte & 31. That pins down the invariant the unmasked lookup depends on. The existing pixel and display-list tests should keep passing unchanged, which checks that the fast paths match the slow ones.